When a report's detail band is bound to a query that cannot be opened, such as one over a table that does not exist, the layout never ends and keeps adding pages. It should instead place no detail instances and finish normally, so a bad query cannot hang printing.

Once a detail band over a query that fails to open places nothing, the test fixture has to make sure its own queries really open. Otherwise its reports silently lose their detail bands, and tests that expect rows would be checking an empty layout. The fixture builds a SQLite database with a People table and writes a report file that names "People". As the fixture's comment notes, the report is laid out while the fixture is built. So the "People" alias, mapped to the QSQLITE driver with the fixture's Database path, has to be registered in the global Session by then. I put that call right after the rows are inserted and before the report is written, and include the session header. I don't change the tests themselves; existing tests probably still need a look to confirm they open their queries through this alias.

The new print test should pin down the failure case. A title band and a detail band over "SELECT * FROM NoSuchTable" must give exactly one page, and that page must hold only the title band.